When a captured joystick is unplugged, the joystick object keeps polling a device that is gone. Its port is never really given up, nobody is told, and the stick cannot be picked up again when it is plugged back in. The wanted behaviour: an unplugged stick ends its own capture, frees its port and tells the owner, while other sticks keep reporting. The owner also needs to hold reports back, without losing the port, while the emulator runs.

Today poll() reports a reading when the source returns one and silently does nothing when it does not. Only a held port is polled, so an empty read means the device went away. When that happens I stop the capture, release the port and raise a new removal callback, so the owner can update its state and a later StartCapture can find the stick again. StopCapture releases only when active_ is set. The header comment says a failed second StartCapture clears active_ while the port stays taken, so that flag cannot decide the release. I add held_, set only after a successful acquire and cleared by StopCapture. The release keys off held_, and a public capturing() exposes it. Tests can then check that the unplugged stick's object is no longer capturing while the other one still is.

For the emulator hand-over I want reports to stop without giving the port up, so I add pauseReports and resumeReports. pauseReports records whether the timer was running, keeping any earlier paused state, and stops it. resumeReports restarts the timer only if it was running before. StopCapture clears the paused state, so a stopped capture stays stopped after a pause and resume. The tests should pin down three things: no moves arrive while paused and moves arrive after resuming, pause and resume after a stop bring nothing back, and an unplugged virtual stick fires the removal callback once, leaves the other port reporting, and is found again by the next capture on its old port.